The reading window table keeps its own save-encoding enum alongside the listing's, and the window has to translate one into the other when saving. Windows should describe how they save using the listing's encodings directly, so the two cannot drift apart.

Right now the header declares reading::SaveEncoding with None, Utf8 and SystemDefault. Button4Click then maps it onto listing::SaveEncoding with a ternary, where anything other than Utf8 becomes SystemDefault. The None value mixes two ideas: whether a window saves at all, and which encoding a save uses. If listing ever gains an encoding, this mirror and that mapping would both need touching.

I'll include listing/ListingEncoding.h and alias listing::SaveEncoding into the reading namespace, so rows keep writing SaveEncoding::Utf8. The "no save action" case moves into std::optional<SaveEncoding>, empty by default. Button4Click becomes value_or(SystemDefault). That keeps today's fallback, although the button is probably never bound without an encoding anyway. Rows that spelled out SaveEncoding::None, if any, still need a look. The table test should check that saveAndPrintBound matches saveEncoding.has_value(), just as it checks outputLabel and saveDialogTitle.